Reading PuTTY's host-key cache and deciding what can be carried into TeraTerm's known_hosts currently sit together in one shared host-keys module. PuTTY-specific parsing should be split from TeraTerm-specific decisions, so each side can be changed and tested alone. This fuzz target must keep exercising the same end-to-end path.

Right now the fuzz target includes hostkeys/host_key.h and hostkeys/known_hosts.h. It calls ReadCacheValue(name, isText, value) and gets back a CacheEntry that already says whether the key was carried and, if not, why. I am splitting this up. Reading a PuTTY cache value goes under putty/host_key_cache.h. The decision about what TeraTerm can accept becomes a separate step in teraterm/known_hosts.h, which I call CarryToKnownHosts and which takes the result of ReadCacheValue. CacheValue probably moves to the PuTTY side too, since it describes what the registry holds.

Every caller has to wrap the read in the new step: this target, the other fuzz target's Keys(), and ReadCache. If one is missed, it would check carried before the TeraTerm rules run. The existing check still has to hold. A non-text value must come out not carried with SkipReason::NotText after both steps. That means CarryToKnownHosts has to pass an earlier skip through unchanged rather than override it. A unit test should pin that down, as well as the carried case.